When the serial monitor opens a real port, the line keeps whatever termios settings it already had, so the kernel's tty layer can echo incoming bytes back down the wire. The monitor is receive-only and must never transmit, so the port should come up raw from the moment it is opened.

Today PosixSerialBackend::Open opens the descriptor, takes a non-blocking flock, sets TIOCEXCL, and hands the fd to PosixSerialDevice without touching termios. If the port was left in cooked mode with ECHO set, the line discipline sends received bytes back out, so a pure monitor ends up talking to the device it watches. The sim side in SimLine::OpenDevice already raws its line inline with cfmakeraw, CREAD|CLOCAL and a speed taken from a fixed table, but that table only knows a handful of rates. I plan to move raw-line setup into a shared raw_line header: MakeLineRaw for the backend and SetRawLineAt for the sim, which lets the sim accept any nonzero baud, 14400 and 256000 included.

I make the port raw immediately after the locks, before Open returns, and a failure goes through fail(e) like the flock and ioctl errors, so the fd is cleaned up and the error reported. I don't want Open to hand over a line that may still echo if some later settings step never runs. Tests should open a pty, confirm ECHO and ICANON are cleared after Open, and check that the sim accepts a nonstandard rate.